The test helpers that add events take a growing run of positional arguments: recurrence kind, interval, category, completed flag, run date. A call like AddEvent(0, name, d, k, n, i % 9 - 2) gives no hint what each number means, and it is easy to pass values in the wrong order. Tests should be able to set only the event properties they care about, by name, so they are readable and harder to get wrong. The calendar drawing tests should use this.

Right now the drawing tests include support/CalendarTestDb.h and call b.db.AddEvent with trailing positional values. The daily-event call passes rkDaily as a bare fourth argument. The absurd-rows test passes kind, interval and a category expression in sequence. Store tests elsewhere pass a bool and a run date in the same positional way. Each caller has to remember the slot order, and a category and an interval are both plain ints, so swapping them would still compile.

I'll move the optional fields into an options struct that callers fill with designated initializers: .recurrence, .nParam, .category, .completed, .runDate. A fixed list of default arguments can't skip slots by name, and a string of overloads would only grow. This also means splitting the fixtures: the store tests now include support/TestDatabase.h instead of tests/store/StoreTestUtil.h, and the calendar tests include support/BoundCalendar.h. Designated initializers need the fields declared in order, so every caller has to follow that order. I should check that the struct's defaults match the old default arguments. Existing tests should keep passing unchanged in behaviour, including the absurd-rows sweep with its negative categories.